Temperature sensors, transducers and thermowells can be built without any catalogue attached. They then fall back to a global catalogue or throw at load time. Callers also have to pass the catalogue into LoadTechData separately. Each component should be tied to its catalogue when it is built, so that loading always uses that catalogue.

Today TemperatureModelSearch::Run default-constructs a CTemperatureSensor, assigns its Catalogue pointer, and then calls LoadTechData(Catalogue, name) in the unbuffered branch. In the sensor, Base() picks the Catalogue pointer or the global TemperatureBase and throws a logic_error if both are null. The thermowell's LoadTechData(name) dereferences the global TemperatureBase directly. The catalogue is therefore optional and only checked at run time, and the same catalogue ends up being given twice.

I want the sensor's constructor to take a CTemperatureBase& and store it as a reference. It passes that reference on to the transducer and thermowell it creates, and to the ones FindCandidate makes. Then Base(), the pointer fallback and the overloads that take a base all go away, and every load method uses the stored catalogue. The thermowell's global fallback goes with them. Run then passes Catalogue to the constructor and calls LoadTechData(name). Its include moves to the catalogue header too. Tests that build these objects directly need the same changes.

Tests should pin down that buffered and unbuffered loads both resolve models through the catalogue given at construction. They should also check that FindTransducer and FindThermowell load their candidates from that same catalogue.